The frozen-store tests carry their own little helpers for reading and writing whole files, and similar one-off helpers are scattered across other test files, often under vague names like `read`, `write`, `textOf`, `alert` or `sampleStatus` that say nothing about what they produce. Reading a test should not require hunting down a local helper to learn what it returns, and the same file-text helpers should not be rewritten in every test file. I want whole-file text I/O in tests to come from one shared place, and the remaining local helpers named for what they return, with no change in what any test checks.

Right now the frozen-store test file defines two free functions in its anonymous namespace. `read` opens a path with `std::ios::binary` and slurps it through `istreambuf_iterator`. `write` streams a string into a binary `ofstream`. They are used everywhere in the file: to check the exact JSON the store writes after `add` and `remove`, to seed `state.json` before constructing a `FrozenStore`, to fake `proc/stat` and per-pid `stat` files for the boot-time and process-tree cases, and to confirm that a malformed file is left byte-for-byte as it was.

The helpers work. The trouble is that they are private to this one file, and the same read-a-file-into-a-string routine is a natural thing for other daemon tests to need. On top of that, unqualified `read` and `write` share names with the POSIX calls, and a reader has to scroll up to see they are local wrappers. I plan to put the pair in a shared test-support header as `testing::readFileText` and `testing::writeFileText`. Here I'll pull them in with using-declarations, next to the existing one for `TemporaryDirectory`, and call them by those names. That keeps the call sites short and makes their meaning obvious.

I could instead keep per-file helpers and only rename them, but that leaves the duplication in place. Putting them in the existing `OrviaKitTests` area would also be possible. Still, these helpers are plain test plumbing with no tie to any kit type, so a small `TestSupport/FileText.hpp` header fits better. The same pass renames other vague local helpers in sibling tests: `sampleStatus` to `idleStatus`, `kStatus` to `kDeferringStatus`, `alert` to `finishedAlert` and `textOf` to `labelText`. In the decision tests, the local `kKey` goes away. That test still uses `kKey`, so it has to come from somewhere shared. That needs a check to confirm it resolves.

The shared helpers must keep the exact semantics these tests depend on. Both sides need binary mode. The malformed-file loop writes `"\xff\xfe"` and the empty string, then expects to read them back unchanged, and any newline translation or text-mode conversion would break that. Reading a file that does not exist has to give an empty string rather than throw. `read` is never called on a missing file here, since every test reads back after the test or the store has written it. Other callers may still rely on the empty-string result, so `readFileText` should keep it. Writing must truncate, because the malformed loop rewrites the same file, sometimes with shorter content than before. I also need to check that the `"proc/stat"` path joined onto the folder still works when passed through the new signature, which should take a `std::filesystem::path` like the old one did.

Beyond the header itself, the test target has to see the header's include path, and the other test files that switch to the shared helpers need the same using-declarations. The continuation line in the `stat` lambda was aligned to the old `write(` call, so it will need reformatting. The `<fstream>`/`<iterator>` includes in this file may no longer be needed, which is worth a look, though leaving them is harmless.

This is a pure refactor, so the proof is that every existing assertion passes untouched. That covers the exact JSON strings after each `add` and `remove`, the `"{}"` left after `thawAll`, the byte-identical malformed inputs, and the `0600` permission check. A small test of `readFileText`/`writeFileText` round-tripping empty, non-UTF-8 and embedded-newline content would pin the binary-mode guarantee for future users of the helpers.